A write sent from the window to station 0 reaches every module on the line. If several modules share the line, they all take the same data or parameters, and the technician gets no warning. Such a write should go out only when at most one module answers at station 0. Otherwise the technician should be told that several modules answered and that nothing was written. Separately, a read or poll whose count is above 14 is quietly cut to 14. The technician should be told once for each such count entry.

Today SendWrite builds the frame, opens the port if it is closed and transmits straight away. A single-register write goes as SingleWrite. Any other write goes as ParameterWrite or DataWrite and keeps the receive threshold an earlier send set. Nothing looks at the station byte, so a write whose first byte is 0 goes out unconditionally. In the header this means RequestSender needs a StationZeroCheck built on ctx.master. It also needs members to hold the deferred frame and its Pending kind while the check runs.

I work out the kind first. When built.frame.front() is 0, I hand the frame to sendAfterStationCheck instead of transmitting it. That function sets PendingReq to StationCheck, so polls and queued commands wait behind it just as they do behind a real request. I do not run the check as a free-running side call. When the answer comes, stationChecked first confirms that PendingReq is still StationCheck. If the port was closed, lost or taken in the meantime, that was reported elsewhere and the write is dropped. If the answer is Several, it shows the parameter or the single text and sends nothing. On LineFailed it stays silent. On Alone or Nobody it transmits as before, with the threshold flag true only for a single write.

For the count limit, sayIfCountLimited tracks the last count entry it reported. It clears that memory once the count is back within range. Both the manual read and the poll call it, but only after a successful transmit. Tests should pin these down: several answers block the write, Alone and Nobody let it through, and a stale callback after the port closes does nothing. The notice should fire once per distinct over-limit count and fire again after the count drops back and rises.